Making a folder on the drive costs a server round trip for the mkdir and then a second one. The kit looks the new folder up at once, and that look goes to the server as its own stat. Lookups of names inside the new folder also go to the server, although it is known to be empty. Folder creation should cost no more round trips than needed.

Separately, a failed exclusive create of a file (FailIfExists) is reported the same way as an ordinary create, so the error that comes back can be wrong.

Today `KitCreateFile` calls `MakeDirectory` and, when the requested mode has other-write, a `SetStat` as a workaround. Nothing else is done. The kit's `KitGetFileInfo` on the same path then finds no known attributes and no fresh listing, so it falls through to `LStatIfExists`. The session can queue a stat behind another request (`TStatBehind` and `TAsyncStat`), so I ask for the attributes behind the last request that sets them. That is the mkdir, or the `SetStat` when the workaround runs, so that the mode it reports is the final one. I then park the job in `FStatBehind` with the volume name, the session serial and the send time.

`KitGetFileInfo` only takes the parked stat when the name matches, the serial matches (no reconnect in between) and it is within `kFileInfoCacheTime`. Any other change clears it, so a stale answer cannot leak. I skip all of this when `NeedsCaseLookup()`, because there the server path may not be the name the kit asks for. I also store the job when the workaround's `SetStat` is refused and only logged. If the stat went out anyway, it still answers what the folder is now.

Besides this, when the profile caches file information and no case lookup is needed, I record the new name as created in `FListings.Names()` with the send time. The folder then counts as empty, and lookups inside it can be answered as absent locally. The other handlers drop names on delete and rename to keep that honest.

For files, I pass `CreateNewFile` to `HandleRequestError` when `Args.FailIfExists` is set. The request enum and the failure explanation have to learn that kind. Probably a bare failure on an exclusive create should be explained by the name already existing.

Tests should pin down four things. A mkdir followed by a getattr sends one stat, queued behind it. With other-write, that stat follows the setstat and shows the mode. A case-lookup drive sends none. An exclusive create that fails reports the right error.